The rounds list is getting its own heading row as part of the column-fitting work. Its headings must never come out clipped or padded oddly. Whatever font the list uses, larger or a different face, the row should be exactly as tall as Qt's standard header would make it.

The rounds view uses a stock QHeaderView for its columns today. I am giving it a custom horizontal header, set in the RoundListView constructor, so that its size hint can follow the fitted columns. The risk is the height part of that hint. The obvious shortcut mirrors what the vertical header does, fontMetrics().height() plus a few pixels. That ignores the style's own padding, sort-indicator room and the extra extent of italic or larger serif glyphs. Those headings would then be cut off or sit in a row of the wrong height. I would rather take the height from the base QHeaderView::sizeHint(), which measures every section through the style, and only adjust the width.

The test should pin that choice. It loads the three-round scorecard, opens the main window and reads the rounds header's sizeHint height. It compares that against QHeaderView::sizeHint() called non-virtually. It repeats this for the header's own font, a font seven points larger, and a 15-point italic DejaVu Serif, so that a fixed-margin calculation cannot pass by coincidence.